When a move or solve step ends with a message, such as "solved as far as possible", "nothing to place" or "this digit is not allowed", the message box can appear over a grid that does not yet show what the move did. The grid should be up to date whenever such a message is shown.

Today the move code in Erase and PlaceDigit, and the solve steps PlaceOneDigit and SolveAsFarAsPossible, report problems through MoveHost::Inform. In the window class TTabla, Inform is the same function its own handlers use to show plain text, so it paints nothing. SolveAsFarAsPossible may already have placed several digits before it reports kSolvedSoFar. The message box then probably blocks over the old board until it is dismissed. I could add a PaintGame call inside TTabla::Inform, but other callers in the window use Inform where a repaint is not wanted, or would be redundant.

Instead I am renaming the host's hook to ShowMessage, with the meaning "show this over the grid as the move left it". TTabla implements it as PaintGame followed by its own Inform, which stops being an override and stays private. Every MoveHost subclass has to follow: QuietHost, GraderHost and the test RecordingHost all change only in name. The existing tests should still check that the same message texts are recorded for an erase of a given cell, a disallowed digit and an empty erase, so the rename changes nothing the core can see.